A batch extraction run (with -e, -f, -t) fails when DISPLAY points at an X server that does not answer, such as a stale value inherited by a cron job or an ssh session. A batch run needs no screen, so it should extract normally, print nothing to stderr and exit 0.

Batch mode already writes its output without ever opening a window. The existing test for a window without a display covers both an unset DISPLAY and DISPLAY=:9876, and expects a clear reason with status 1. For batch runs, though, only the no-display case probably works today. When DISPLAY is set but nothing answers, startup likely tries the xcb platform and fails before the batch work starts. I want a display that does not answer to count the same as no display at all, so the program falls back to a screenless platform or delays needing one when it is in batch mode.

I will not simply clear DISPLAY for every run, because interactive runs still need the display, and their reported reason for failing must stay the same. The test runs with QT_QPA_PLATFORM unset and DISPLAY=:9876 and then pins down four things: exit status 0, empty stderr, and out/cust.zor and out/orders.zor matching the expected data.